The tube redraws and repaints its whole output every tick even when nothing on screen has changed, which wastes message-thread time. The fixed picture size is also restated as literals in several places, so these copies can drift apart. Identical frames should be skipped, the picture size should have one source, and tests need a way to confirm that skipped frames are really skipped.

The test accessor currently reads pictureWidth, pictureHeight, bloomWidth and bloomHeight from private constants in Tube. Those constants are moving into a shared picture-size header so that Tube, copyPicture and the test card all use the same values. Tube will no longer declare them, so the accessor has to read the global ones instead. I keep the accessor's own names so that existing tests compile unchanged. sampleCapacity stays a Tube member, now tied to the capture ring's capacity, so it is still read through Tube.

The frame skip makes renderFrame report whether it actually produced a frame. A test needs a counter it can read to tell a made frame from a skipped one, so I expose framesMade through TUBE_MEMBER next to the other counters. Tests should check that it stays the same across ticks that would rebuild the same picture. They should also check that it advances after a change to brightness, focus, bright, picture mode or the picture itself, and after a resize that rebuilds the screen maps. I am also dropping snapshotSize. I assume it no longer has a caller, but I need to grep the tests to confirm that before I remove it.